The data-movement and control-flow group tests each carry their own private copy of the same harness: a way to assemble one instruction in a given mode and collect its fixups, a table-case checker, and a list of every general register for the sweeps. The copies have already drifted. One keeps the raw emitted bytes and the other does not, and their refusal checks and defaults differ. I want one shared harness in the common operand-kit test header, so that every group test, including ones not yet written, checks cases the same way and a fix lands once.

Right now the shared header gives the fixture, the operand builders, the `Case` struct and `readBack`, but those last two come after the fixture class, near the end of the file. Each group test then defines its own `Result`, `run` and `check`, plus `allRegisters`. In `DataMovement`, `run` calls `enc.assemble` with `opcodeLookup(name)` and an `optimise` flag. It keeps both `raw` and the sentinel-filled `bytes`, and it records `last1` and `last2` so later tests can inspect the operands. `ControlGroups` goes through `encode(name, ...)`. It has no `raw`, and its second operand defaults to empty. The two checkers are nearly identical, but on refusal one tests `raw` and the other tests `bytes`.

The plan is to lift the richer `DataMovement` version into `OperandKitTest`, give `b` a default of `{}` so control-group cases with one operand still read naturally, and reduce both group fixtures to empty subclasses. `Case` and `readBack` have to move above the class, because `check` now uses them inside the header. `allRegisters` becomes an inline free function there as well. Because `EXPECT_*` and `ASSERT_*` now live in a header, the header needs `<gtest/gtest.h>`. I'm not keeping `encode` as the path. Direct `assemble` is what data movement needs for the `optimise` switch. It also gives a `raw` string to assert emptiness on, which is the stricter refusal check. I still need to look at whether `encode` does anything beyond assemble plus `popCode`, such as a reset that control groups relied on.

I'll add `EXPECT_NE(row, nullptr)` so a misspelled mnemonic in a table reports its name instead of failing obscurely. It's only an EXPECT, though, so execution continues into `assemble` with a null row. I need to check that the encoder handles that gracefully, since making it an ASSERT would not compile here: `run` returns a value, and ASSERT can only be used in a function that returns void. `sentinel` no longer belongs in this header's job. The fuzz test pulls it in with `using test::sentinel`, so it needs a home that both `withSentinels` and that test can reach, and I should confirm that before building.

Edge cases: an operand left empty goes through `make`, just as it did in control groups, so one-operand instructions behave as before. Refusals now require empty `raw` rather than empty sentinel-filled `bytes`. These should be the same thing, since sentinels only overwrite fixup fields that exist. The 16-, 32- and 64-bit modes all go through `setMode` as before. The `memoryForms` helpers really do differ between the files, so they stay local. Only the comment in control groups needs trimming so it no longer talks about registers.

Beyond the two group files, anything else defining its own `allRegisters` in the `test` namespace would now clash with the inline one, so I should grep for that. Fixtures that previously shadowed `last1`/`last2` no longer need to. Data-movement tests that read those members keep working through inheritance.

The tests to rely on are the existing ones. Every `kCases` table in both files must give the same readback text and refusal codes under the shared `check`. The control-group sweep must still cover every register from AL to R15. The data-movement test where a failing inner move leaves nothing still has to see empty `raw` and no fixups. If the control-group tables pass through the direct-assemble path unchanged, the two routes are equivalent.